The tap tests carry small bits of ceremony that add nothing. A helper named closed() just returns an empty TapContext, and the four "closed" rows in the decision table call it instead of saying what they mean. TapRig::key spreads a one-line body over four lines, while its sibling release sits on one. Together with the nearby switcher tests, which are being folded and tightened, this file should read more directly. The closed-state rows should build their context in place, and the rig helpers should share one shape. What each test checks must not change.

Today the tap test file defines closed() as a function that returns {}. Its only callers are the four "closed:" rows of the table in TEST(TapDecision, table). running() is a real helper with defaults for loading, searching and shown, but closed() wraps nothing, and a reader has to jump to it to learn that "closed" means a default-constructed TapContext. I mean to write TapContext{} directly in those four rows. The row labels already say "closed", so the intent stays clear, and the table shows the real input. I keep running() and with(), since they set fields.

I considered keeping closed() for symmetry with running(). But the other contexts in the table, such as pausedRun and bothHeld, are built from running() through with(). The closed case is the plain default and deserves no name. The rows keep their key events, slot sets (OptionSlots or ControlSlots), expected pass flag and TapVerb::none, so each case asserts the same thing. I should make sure nothing else in the file calls closed() before I delete it.

In TapRig, key(code, flags = Option) returns hook.send(down(code, flags)). It is spread over a braced block, while release sits on one line. I collapse key to one line so the two helpers match; the behaviour is the same. This fits a wider tidy-up of the switcher tests, which fold the close, hide and quit cases into one test. No new test is needed here. The table already pins down that, with the switcher closed, Command+Option+Tab, Option+Tab under a Control trigger, Control+Option+Tab without that slot, and key-up all pass with no verb. Running the suite should show those rows still passing.